Checking a whole class with `--each` only gives the results as human, tap or json. A teacher who wants them in a grading tool, a CI dashboard or a gradebook gets nothing usable. `--each` should also offer junit, gradescope, csv and html.

A version whose check never produced results (it crashed, or its output could not be read) must still count as scoring nothing out of the lesson's full points. Gradebooks and graders need a real maximum for every student, not an empty row.

Today `checkClass` builds one `ClassReport` by value from the format, `std::cout` and the lesson, then calls `begin` with the version names. The `Runner` starts one child process per version, running this same program with `--format record`. When a child ends, `resultOf` parses its output with `readRecord`. If that parse throws, `whyNoRecord` turns the wait status and the child's stderr into the version's error. `showInOrder` then stamps the name and lesson on each result and passes them to the report in the order the versions were given.

Adding junit, gradescope, csv and html makes one concrete report class awkward. I want a factory, `classReport(format, out)`, that returns a `ClassReport` behind a `unique_ptr`, with the lesson passed to `begin` alongside the versions. The richer formats also need more per case than the record format carries. The case results now hold the input, the files involved and structured problems, so keeping a private record format in step with that would mean a second serialisation to maintain. Instead the child can print its ordinary `--format json` and the parent can read it back with `readVersionJson`. One format then describes a version fully, and it is one that users already see. I need to update the comment on `RECORD_LIMIT` so it no longer talks about a record. The header comment saying each check hands back a record changes the same way.

The edge case is a version with no results. Its `VersionResult` keeps the default `caseCount` of 0, so a gradebook row would read 0 out of 0. To avoid that, the `Runner` reads the lesson once through `readLesson(casesFolder() / check.lesson)`. In `showInOrder`, any version whose `caseCount` is 0 gets `caseCount` and `outOf` set to the lesson's case count, and its passing count stays at nothing. A lesson with no cases still ends up at 0 out of 0, which is honest. I still need to check what `readLesson` does when the lesson is missing. It now runs while the `Runner` is being built, after `begin` has already written output, so an earlier check of the lesson name probably has to come first.

Tests should pin down that a version which crashes shows as failing with the full number of points in every format. They should check that the json round trip between child and parent keeps names, statuses, problems and output intact. They should also confirm that versions still appear in their given order whichever finishes first.